When the party directory's INN.DBF is damaged (its header overwritten, or the file cut short inside the header or among the rows), the main window should say so once and then stay quiet. Today the list controls may go back to the broken table and report it again. Wanted: one message naming the table, an empty list, buttons and boxes that add no further messages, and leaving by "Выбрать" or "Выход" still writes four empty lines to Sel_VP.prm. Separately, the list's save and print commands need coverage: they should be on the list's context menu, and Ctrl+S should save exactly the rows the filter leaves.

The existing test for a table without a needed field checks one error message mentioning OKPO and an empty row list. It says nothing about what happens after the start, or about tables that are damaged at the byte level rather than missing a column. The logic class is getting a flag that records whether slot 1's table is usable, plus a single place that reports an engine error and stops further reads. The tests here need to pin that behaviour down from the outside, through the widgets a user touches.

I build three damages in a table of cases, each with its own SCOPED_TRACE. The first writes 32 bytes of 0xA5 over the start of the file. The second resizes the file to 20 bytes, so it ends inside the header. The third cuts the file to a third of its size, so the header is intact but the rows run out. Each case writes fresh users first, because the previous case has ruined the table. Each case also seeds Sel_VP.prm with stale content, so an empty hand-off is visibly written rather than merely left behind. After start I expect exactly one message whose text contains "INN.", and an LB model with zero rows.

Then I drive every control that could plausibly read the table again. I type into EP, click Bp, toggle CBfil and CBsort, and pick a region in CBR. I emit activated(3) myself, since setCurrentIndex alone does not emit it, and this also assumes the combo has at least four entries, which needs a look. I also click Brdel and Bcorr, and finally BitBtn2. The message count must still be one, the window must be closed, and Sel_VP.prm must hold the four CRLF-only lines. A second start followed by Bexit checks the other exit path. Because ui_ is cleared before that start, the expected count there is again one: the start-up report itself, with nothing added by leaving.

The second test covers the list export on this window. The window already calls AddListExportActions with a heading lambda. I filter three users down to the two "ООО" ones. I assert that the list uses Qt::ActionsContextMenu and that its actions are exactly "Сохранить список…" and "Печать…", in that order. For saving I go through a real Ctrl+S key click rather than triggering the action directly, because that proves the shortcut is wired. Under the offscreen platform the shortcut probably only fires for an active window, so the test shows the window and calls QApplication::setActiveWindow first. The answered file path must be consumed, which shows the dialog was asked. No message may appear.

To read the CSV back I want an independent reader, not our own writer's logic. The shared reader already returns the table as tab-separated lines. I add a small helper beside it that keeps only the first two cells of each line. With it, both this test and the water-body test can compare INN and name without depending on the other columns. The expectation is the heading row "ИНН\tНаименование" followed by the two filtered rows in list order.

The file needs a few more includes: QAction for the action texts, QApplication for activation, QTest for the key click, fstream for overwriting the header, and the reader header. The other window's test also includes the reader header, which is why the reader helper belongs in the shared test-support header rather than in this file.